When a TOC is to be inserted and the template file cannot be opened, processing a single file does not report an error. It quietly writes the page with no new TOC and returns success, so the user never learns the template is missing. A failure partway through writing can also leave the output page half-written. Processing should report "Can't open template file: " followed by the template path. The page on disk should stay untouched whenever its TOC cannot be produced or the write does not finish. This should match how the multi-file build reports the same failures.

Today `process_file` renders the TOC up front with `render_toc` into a `vtarr` of pieces when `insert` is set. It treats a non-zero result only as "no TOC": `with_toc` becomes false and the placement falls back to an empty `toc_placement{}`. The page is then written through `write_page_file` as if nothing were wrong, and the function returns 0. The only reported error is failing to open the output for writing. The multi-file build at least returns "Can't open template file:" when rendering fails, but it also writes straight to the destination.

Adding an error branch after `render_toc` would fix the silent success. It would not fix partial output, and it would keep building the whole TOC in memory. I want the page written through an `atomic_file`, with the TOC streamed into the output by `write_with_toc` through a `toc_renderer` callback. The renderer opens the template once the output file is open. If opening fails, or `render` fails during output, I return the template error and never call `commit`, so the existing page should stay as it was. I still need to check that `atomic_file` discards its temporary when it is dropped uncommitted. A failed write or a failed `commit` gives the existing write error. The callback records its result in `rendered` so I can tell a template failure apart from an I/O failure. Two small helpers, `write_failure` and `template_failure`, keep the messages uniform. `build_multi` moves to the same renderer, atomic write and commit sequence.

The no-insert path keeps its behaviour, so I split it off early: it calls `write_page_file` with an empty placement and no pieces, exactly as before. On the insert path, the `start` adjustment that skips a level-0 title node when `process_title` is on stays the same. I move the 0.41-weight progress report after the write, since rendering now happens during it.

Tests should cover several cases. A missing template with `insert` on must return 1 with the template message and leave an existing output file byte-for-byte unchanged. An unwritable output path must give the write message. With `insert` off and a missing template, the page must still be written. A normal run must produce the same page as before, including a title heading left out of the TOC.